A regex with deep backtracking on a long subject fails, even though PCRE2 can match it. The test case is `(?:(a)|b)*c` against "ab" repeated 100,000 times followed by "c". It should match and have a matched length of 200001. Today, when the JIT matcher runs out of stack, the error goes back to the caller as a failure instead of a result. Such a match should succeed whenever the engine is able to finish it. Separately, every compiled pattern sets up a large JIT stack up front, even when no match ever needs it. That memory is wasted.

Right now `Compile()` JIT-compiles the pattern. When that succeeds, it sets `jit` and at once calls `UseJitStack()`. That function creates a JIT stack from 32 KiB up to 4 MiB and assigns it to the match context. `Exec` then runs a single match, either `pcre2_jit_match` or `pcre2_match`, and acts on the return code. For a pattern like `(?:(a)|b)*c` over a 200,000-character subject, each repeat of the group probably pushes a backtracking frame. The JIT's stack, even at 4 MiB, can run out. PCRE2_ERROR_JIT_STACKLIMIT then goes straight to the error path.

I see two ways to fix it. One is to make the eager stack bigger. That only moves the limit, and it costs every pattern the allocation even when nothing deep ever runs. The better way is to grow in stages. The first attempt runs with whatever stack the match context has. If it hits the JIT stack limit, I create the larger stack once (raising the maximum to 8 MiB), assign it, and retry. If it still overflows, I fall back to `pcre2_match` with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap, so it gets past what the JIT's stack allows. That fallback is still bounded by the context's own limits.

`UseJitStack()` therefore has to return whether it actually set up a new stack. I only want the JIT retry when the stack changed; a second attempt on an unchanged stack would fail the same way. If the stack already exists, or creation fails, it returns false and the code goes straight to the interpreter. The stack persists on the object, so later `Exec` calls already have it and skip that step. The match call moves into a small lambda so the retry reuses the same arguments. `Compile()` now just records whether the JIT compile succeeded.

A test should pin down the exact case: the `ab`×100000 + "c" subject matches, and `MatchedLength()` is 200001. The existing `(a+)+$` test also has to keep reporting runaway backtracking as an error, not as "no match". The interpreter fallback must not turn a limit error into NOMATCH. The NOMATCH check after the fallback handles only the real no-match code.